Some source files no longer match the project's formatting rules. For example, a call in the MD5 read-error test wraps its argument list in a way the formatter would not produce. These files should be reformatted so that they follow the configured style, with no change in behaviour. That keeps the formatter check clean and future diffs free of whitespace noise.

In the Md5 read-error test, the `writeOnly.Open` call wraps its flag expression onto a new line under the path argument. The `mmap` call breaks its argument list partway through. Both are plain formatting drift. The other files that change alongside this one show the same rules: function bodies get their opening brace on its own line, arguments packed onto one line up to a wider column, and the dialog template entries that no longer fit are split one element per line. I want the formatter's output applied as it is, not hand-tuned. Otherwise the next formatter run would undo my edits.

Nothing about the behaviour changes. The same flags are ORed together: modeWrite, modeNoTruncate and typeBinary. The mmap arguments stay identical, including the two-page size and the -1 and 0 at the end. The assertions and the expected `std::system_error` stay untouched. No new test is needed. The existing tests should pass as before, and a formatter check should report no differences afterwards.